The fcitx5 daemon test harness can only start Tolvani with onboarding marked done. It cannot choose the interface language or store other Tolvani settings the way the settings window does. Without that, tests cannot check that the KDE panel's status rows appear in the right words and order in each language.

Right now the Fcitx5DaemonHarness constructor writes a single value into Tolvani's plist under the temporary config home: kOnboardingCompletedKey set to true, written through platform::Defaults. I want a test that brings up a KDE panel (org.kde.impanel) and checks that Tolvani's rows match the IBus menu in both English and the other language. For that, the harness has to start Tolvani with a chosen uiLanguage. A test may also need to change a setting while the program runs, as the settings window would.

So I will pull the Defaults write out into a public setSetting(key, value) method. The constructor will use it for onboarding. I will also add an optional uiLanguage to Options that, only when present, is written under AppSettings::kUiLanguageKey before the daemon starts. Making it a std::optional leaves the stored language alone when it is not set, so current tests behave as before. The new test should confirm that the rows appear with the right keys and titles in each language.